The pack-file test that checks each template for its placeholder words reads the files as UTF-8, but the shipped template pack is GBK. The Chinese placeholders are therefore read as garbage, and the test does not actually check what the program sees when it loads a template. The test should read each pack file the same way the program does. The expectations for the light-switch templates also need correcting: the two Tmall layouts (990 and 790) should be held to the same word list as the Taobao 950 layout, including the six picture-class placeholders, so that all three are checked alike.

Right now `readAll` opens a pack file and runs `QString::fromUtf8` over the raw bytes. The pack is GBK, so every Chinese placeholder such as 开灯颜色 or 图片地址1 turns into replacement characters. Any check that a word is present or absent in the decoded text is then working on mangled input. The program decodes incoming text with `DecodeIncoming` from core/TextCodec.h. The test should call that same function rather than pick its own codec, so that it sees the text exactly as the tools do. If it hard-coded GBK through some other path, the test and the program could drift apart. I'll include the header and add a short comment on `readAll` saying the pack is GBK.

The second point is the light-switch word list. `lightSwitchPlaceholders` takes a `pictureClasses` flag. It is true for tb_kaiguandeng950 and false for the two Tmall files, so the Tmall layouts are expected to have no 弹出CLASS1–6 words. The light-switch tool's own test now builds its template without classes by default and says the six picture classes are random at every generation. That suggests the classes are a normal part of these templates, Tmall included, and the tool fills them for every layout. So I'll drop the parameter and have all three entries share one list: veil colour and opacity, six picture/link address pairs, six class words, then `_blank`. I still need to look at whether the Tmall 990 and 790 files really carry the class words. If they don't, this expectation fails, and the templates rather than the test would need fixing.

Other tests that read the pack have already dropped their own copies of UTF-8 readers for a shared `PackText` helper. This file keeps its local `readAll`, but its decoding should agree with that helper. It would be worth checking that `PackText` also goes through `DecodeIncoming`.

What the test should pin down: each pack file, decoded as the program decodes it, contains every listed placeholder. For the three light-switch layouts, that list includes 弹出CLASS1 to 弹出CLASS6. A decoding mismatch should show up as failing word lookups instead of slipping through. One edge case is a missing file: it still reads as an empty string, so every word fails to match and the problem shows up loudly.